The coroutines, including the Modbus TCP transaction, carry a clang-only attribute that turns off sanitizer coverage for them. It was a workaround for clang 14 failing to emit coverage tables in the fuzz build. It leaves these coroutines uninstrumented and copies the same macro into several files. The fuzz build should compile them with normal coverage, so the workaround and its duplicated definitions go away.

Right now this file defines MQ_NO_COVERAGE. Under clang it expands to __attribute__((no_sanitize("coverage"))), and elsewhere it expands to nothing. It marks runTransaction with it. The comment gives the reason: clang 14 could not represent a difference across sections when emitting coverage tables for a coroutine's split parts. The same block is copied into the files for cancellableSleep, the device identification coroutines and executeMacro. So the attribute is dead weight once the fuzz build no longer uses a compiler with that failure. It also hides these functions from coverage, and it keeps four identical macro definitions in sync by hand.

I considered moving the macro into a shared header rather than deleting it. But a shared attribute would only keep a workaround that should no longer be needed. So I am removing the define and every use together, in every file that carries the copy, and reflowing the signatures. I am probably not missing a use elsewhere, but I should grep for MQ_NO_COVERAGE to be sure. There is no behavioural change to test. What matters is that the clang fuzz build with coverage instrumentation links cleanly with these coroutines instrumented, and that the existing transaction tests still pass.